When the simple progress window opens over a parent that is disabled during a conversion, the window's Abort button is disabled as well, so the user cannot cancel. The progress window must stay usable and still sit above its parent.

Right now SimpleProgressWindow::Create builds the SimpleProgressDialog with parent_ as its Qt parent. The test expects the parent to be disabled until Finish. But Qt disables every child widget along with its parent, and that includes a child top-level dialog. So the dialog and its Abort button go disabled together with the window they belong to. Calling setEnabled on the dialog could help, because a window, unlike other child widgets, can be enabled explicitly while its parent is disabled.

I'll create the dialog with no Qt parent. Then, when parent_ has a top-level window with a native handle, I'll call winId() to force the dialog's own handle and set its transient parent to the parent's window handle. The window system then still keeps it above and tied to that window. The null checks cover a missing parent and a parent without a windowHandle yet. This needs the QWindow include. The test should pin down that the parent is disabled, the dialog stays enabled, clicking Abort sets IsCancelled and disables the button, and Finish re-enables the parent.